The queue window tests contain a small helper that answers message boxes automatically and records their texts, but it lives privately inside that one test file. The maintenance windows (backup and restore, archive deletion) now need the same help in their tests, and some of their flows show several boxes in a row that need different answers, such as confirming and then acknowledging a result. Copying the helper into each test file would let the copies drift apart. One shared helper should serve every window test and be able to give a different answer to each box in turn.

Right now the queue window test defines a class in an anonymous namespace that starts a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is null or not visible. Otherwise it appends box->text() to a public QStringList member and clicks the button for the single StandardButton it was built with, falling back to Ok when the box has no such button. Each test block creates one and does something that shows boxes, and most then compare the texts member against the expected messages.

This works for the queue window, but the helper is tied to that file, and its one fixed answer fits only flows where every box gets the same reply. The maintenance windows ask through AskYesNo and then report with ShowInformation, ShowExclamation or ShowCritical. A test of a restore or a manual archive delete will see a Yes/No question followed by an OK-only box, and possibly more. The Ok fallback covers some of those cases by luck, but a test that needs to answer No to a second question after a first Yes cannot be written with one fixed answer. The helper should also not be pasted into each new test file.

So I am moving it into the shared test support folder next to printers.h, as hall::test::BoxAnswerer, and changing the constructor to take a list of answers that are used in the order the boxes appear. I am keeping the timer-and-poll design instead of trying to hook QMessageBox directly. Window code calls static QMessageBox functions that block in their own event loop, so a timer running in that loop is the simplest way to reach the box, and the queue tests already show it behaves correctly. I am also replacing the public texts member with a Texts() accessor, so callers can only read the record and cannot change it.

There are some edge cases to settle. When more boxes appear than there are answers, the helper needs a clear rule. Reusing the last answer keeps every current single-answer call working unchanged. The Ok fallback for a box without the requested button has to stay, because tests such as the failed-empty one answer Yes to the question and then rely on Ok to close the following error box. The visibility check also has to stay, so a box that is being dismissed is not answered or recorded twice.

In this file the change is mechanical. Every existing call keeps its single answer and is written as a one-element list, such as {QMessageBox::Ok} or {QMessageBox::Yes}. Each read of texts becomes Texts(). The QAbstractButton and QTimer includes go away because the file no longer uses them directly. The new header needs them instead, and the test build will probably need the support source added wherever the other support files are listed, which I still need to check.

The queue tests already pin down the single-answer behaviour. They check the recorded texts in order, and they check that No leaves the link count at 4 while Yes removes the link. The new maintenance tests should cover the sequence itself: a first answer of Yes followed by a different second answer, with both texts recorded in the order shown. One test should show more boxes than there are answers, to fix the rule for that case.